The comments in the console converter's run header refer to names that no longer exist. One is a "ProgressSink" callback, where the engine's type is ProgressCallback. They also describe the header as covering the whole run, folder mode included. The comments should use the engine's actual names and say what this header really covers, so readers are not misled.

The header's opening comment calls it the whole run, converting one image or a folder. It also says "A one-image run happens on the calling thread." In fact this header is about the one-image run only. Folder mode lives in folder_batch.h. The file list and the JSON report of one image go through file_list_mode.h. I want the top comment to say that directly and point to those headers. The threading sentence should name runConversion, the function that actually converts on the calling thread.

The printTrialProgress comment calls it a ProgressSink callback. The engine header declares a ProgressCallback type, and ConvertRequest::callback holds that type. The engine is also dropping its old ConvertOptions/ProgressSink wording in favour of OPT_* and ConvertRequest fields, so this rename keeps the wording consistent everywhere. This is comments only, so no behaviour or signature changes and there is nothing to test beyond the build still compiling. I should still grep the project for any leftover "ProgressSink" or "ConvertOptions" mentions.